The KS statistic computation keeps the per-range counts it collects from Spark in an ordered map keyed by range index, and then walks them in order to find the end gaps. With many ranges, building one map node per range on the driver costs noticeable time, since this runs on every statistic call. The counts should instead be kept in a compact form that still hands them to the end-gap search in ascending range order, with identical results.

Right now range_counts collects the grouped rows (range index, count of the first sample, count of the second, and whether min equals max) into a std::map<int64_t, Range>. Each row is a separate allocation, and the map exists only to give ascending order by index. end_gaps then iterates the map twice: once to compute the running maximum difference, and once to collect candidate ranges along with their index and running counts. The index is stored only as the map key.

I will move the index into Range as an id field. range_counts appends to a std::vector<Range>, reading the id from column 0, and sorts once by id at the end. That gives the same order the map gave, with far fewer allocations. The collected rows come from a groupBy, so the same id cannot appear twice and a plain sort is enough. The map's operator[] used to overwrite duplicate ids without notice, and that behaviour goes away. end_gaps takes the vector, states that it expects ascending id order, and reads r.id when it records a candidate. The header's <map> include goes, and so does this file's, because nothing here needs it any more. ks_statistic just changes the declared type of ranges. The other users of Range and end_gaps still need a look so they match the new signature.

A test should give end_gaps ranges with non-contiguous ids and check that the statistic and the candidate ids equal what the map version produced. It should also check that range_counts returns the ranges sorted by id even when collect gives the rows in a different order.